The in-memory table layer lives in one catch-all data-access module. It hands out a shared database pointer that the REST layer keeps in a global. It also relies on a separate global mutex, and its stdout writing is repeated in several places. Function calls are looked up in a mutable registry, and the splitting of mixed SQL/function targets is buried in the REST handler. I want the service to own a single explicit store object that is passed to the routes and to function calls. Locking should belong to that store, and target dispatch should live with the function code, so each piece is testable and ownership is clear.

Today main builds a shared_ptr to an in-memory SQL database through filter::dal::InitInMemoryDB and loads tables into it with dal::Load. It then passes the pointer to rest::AddRoutes, which stashes it in a namespace-level global `db` that the Query and Search handlers read. Function calls go through function::Call on a raw Database. That code takes dblock::Mutex, a lock that stands apart from the data it guards, and finds reports in a mutable map returned by Reports(). Both main and the function code define a private writeOut that wraps platform::io::WriteAll on STDOUT_FILENO. Both also pull in unistd.h and the io header just for that wrapper.

I am wrapping the database in a dal::Store that owns its lock. dal::Load takes the store and returns a result whose error I log fatally. AddRoutes takes the store by reference and captures it in lambdas, so the global goes away. The target splitting moves out of the rest layer into function::RunTarget: a target without "!<<" goes straight to dal::Query, and otherwise it is split on ';', trimmed of spaces, and each piece is dispatched. Call now takes a span of Function entries, and a report locks through store.Lock() and receives the guard. Stdout output goes through vkcore::PrintStdout. The dal header splits into schema, store, query, table and watch pieces, so includes change everywhere.

The lambdas hold a reference, so the store has to outlive every route and connection thread. I allocate it with new and never free it, because watchers and connection threads are never stopped, not even at exit. A stack object in main could be destroyed while they still run. I note that in a comment. Tests should check that a mixed target runs both kinds of pieces in order, and that empty pieces are skipped. An unknown function name should still produce the "is undefine" answer. The watch and query tests need their includes updated, and the CreateDDL cases move to wherever schema is tested.